Several test files, including the script distortion tests, no longer match the project's formatting style. In this file, the continuation line of the `RunScript` signature is not aligned with the opening parenthesis. The trailing comments in the two tables of effect cases are padded to a column far wider than the entries need. Other test files have lines past the column limit and lambda arguments wrapped inconsistently. Re-running the formatter over these files would produce a noisy diff that buries real changes. The tests should be brought back into line with the formatter, with no change to what they check.

The `RunScript` helper in the script distortion tests has a signature whose second line starts with only a few spaces of indent. It is not aligned under the first parameter, so the formatter would rewrap it. The right fix is to let the formatter decide the break: `slots` stays on the first line, and the pointer argument and the two defaulted sizes `w = kW` and `h = kH` move to an aligned second line. The default values stay as they are, so every call site behaves the same.

The two case tables have the same problem. `NeutralValuesChangeNothing` lists twirl, sine, waves, zoom and tilt with neutral slot values. `DropsRepeatForASeedAndUnusableValuesAreRefused` lists the refused inputs. In both, the trailing comments sit at a hand-picked column. The formatter aligns trailing comments two spaces past the longest entry in each block. In the neutral table the longest entry is the two-slot tilt `{54, {{3, 0}, {4, 0}}}`. The refused table has only single-slot entries, so its column is narrower. I will take whatever alignment the formatter produces rather than choose a column myself, because any hand-tuned column would be undone on the next formatting run.

The same pass covers the sibling test files. That means wrapping long `ASSERT_EQ` and `EXPECT_EQ` lines and splitting a one-line helper body. It also means breaking calls like `add(...)` that take a lambda so the arguments begin on their own line after `add(`. All of these edits are whitespace and line breaks only. I have to be careful not to touch any value while reflowing. That includes slot numbers, effect ids, hex colours, the 2.559 factor and seeds. A stray edit there would quietly change what a test asserts.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass exactly as before. A further check is that running the formatter again over these files gives no changes, which shows they are now stable under the project's configuration.